Importing sheets goes wrong in three places. In UTF-16 worksheets, a lone high surrogate takes the next code unit with it. Before an end tag, that breaks the tag and lets one cell's text spill into the next. A lookup of a sheet's relationship id should use the first entry with that id, ignore the id's case, and cope with many unknown ids. Unnamed cells or rows that count past the last column or row are dropped without a word, and the trace should say where they would have gone. All three behaviours need tests that pin them.

The UTF-16 case is the clearest. The member reader's own test still describes the current rule as "a lone high half takes the next unit along", so a high half followed by 'x' comes out as U+FFFD and the 'x' is lost. In a worksheet the unit after a dangling high half is often the '<' of "</v>". Swallowing it breaks the end tag, and the parser then reads the next cell's markup as part of this value. The fix belongs in the decoder, which should emit U+FFFD for the lone half and then handle the following unit normally. Here I want an end-to-end test through the importer, because only that shows each cell keeping its own value.

For that test I build a UTF-16 little-endian worksheet behind an FF FE mark. I start from bookgen::Workbook("<worksheet/>") and swap the data of xl/worksheets/sheet1.xml, which keeps the rest of the package valid. A small helper turns a u16string into those bytes. The rows cover four cases: a high half at the end of a str value, a lone high half in an inline string, a lone low half in a value, and two high halves followed by a real pair. The expected cells are "A1=x?|B1=2|A2=?|B2=?|A3=??|B3=3". Both U+FFFD and the emoji end up as "?" in the host's charset, which is why A3 shows two question marks. The B cells are the real check, because they only survive if nothing leaked across.

The relationship lookup is meant to go through a table of relationships. Its rules are that the first entry for an id wins and that the id's case is ignored. I pin both with small packages whose workbook.xml and workbook.xml.rels I write by hand, where only xl/w/s.xml holds a cell "found". The cases are these:
- rId2 given first as a chartsheet and then as a worksheet, before rId1. The sheet must still come from rId1, because the chart entry for rId2 wins and the later worksheet entry is ignored.
- rId1 given twice, where the second entry points at a member that does not exist.
- Fifty unknown "rIdX" sheets before "RID1", matched against "rid1" between two chartsheets.
- Only unknown ids. Here nothing is imported and rc is 20.

I reuse the existing Repeat helper for the runs of fifty, so it has to move above the first test that calls it. I also check NothingLeft() after each case inside the loop, because the fixture's TearDown only checks once at the end.

The grid limit is the third case. A sheet has cells up to XFD and rows up to 1048576. An unnamed c after XFD1, or an unnamed row after row 1048576, counts on past the edge and is not made. That should stay so, and the status stays 0. What I add is that --trace names the place: "Zelle XFE1:" and "Zelle A1048577:". This runs as its own TEST rather than through the Import fixture, because it goes through the sheaf command with RunSheaf and reads stderr. It writes the zip into a temp dir and removes that dir afterwards. Which cells are actually made stays with the existing cells-off-the-grid fixture.

Other files need matching changes. The member reader's UTF-16 test has to flip its expectations from "takes the next unit along" to keeping the following unit. The relationship resolver needs its table built with first-wins and case-folded ids. The cell counter needs to trace instead of dropping silently. I will also check that nothing else relied on the old surrogate behaviour.